Finding a subkey in a registry tree key gets slower as the key gets more subkeys. Loading or building a key with many subkeys can therefore cost far more than it should, especially when the subkeys arrive out of name order. Finding subkeys should take about constant time, as finding values already does. Listing them must still give them sorted by name, compared without ASCII case. A key must never hold two subkeys of one name.

Today `RegTreeKey` keeps its values in a deque and indexes them with a `RegValueIndex`, so `FindValue` is constant time. Subkeys sit in a plain vector kept sorted by name, with no index. Finding one probably means searching that vector, and adding out of order probably means inserting into the middle. Adding many keys one by one in reverse order then costs far more than sorting them once would. I plan to generalize the value index into a `RegNameIndex` and use it for subkeys too. I also don't want to keep the vector sorted on every add. `AddSubkey` can append and clear `subkeys_sorted_`. `subkeys()` then sorts lazily, once, and reindexes. That is why `subkeys_`, the index and the flag become mutable, and why `subkeys()` stops being an inline accessor. The index has to follow the vector's order, so removal and sorting must both rebuild or adjust it. `FindValuePosition` and `FindSubkeyPosition` can share the lookup shape. Every user of `reg_value_index.h` needs a look.

The test should add 1000 names in a scrambled order, with `i * 7 % 1000` covering every residue. It should check that `AddSubkey("K5")` returns the existing "k5" rather than a second key. It should remove keys both before and after a late add, and confirm the listing equals its own sort under `CompareRegNames`. It should check that the count is 1000, that "a" comes first, and that lookups in either case work.